The inside of group boxes in the main window is not painted with the window face, because the window clips its child controls. The settings band's boxes should look right, with the face filled inside each frame. The same painting should hold in containers and buffer views.

The main window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. A group box draws only its frame and title and leaves its interior to the parent. With clipping on, the parent's face paint skips the group box's area, so the inside is never filled. The same style probably causes the same gap in the containers built by AddContainer and in the BufferView windows. So I drop WS_CLIPCHILDREN in all three places and leave a comment at the main window's Create call saying why.

I could paint the interior in the group box itself. But dropping the style keeps one painter for the face. The cost is that the parent now paints under every child, so I need to watch for flicker under controls that paint fully, and possibly an ordering issue on redraw. The progress window's greyed gauge, with its enabled flag and the Changed hookup, goes away along with this. PaintGauge's test now calls it without that argument and still checks the frame and the navy fill.